Opening "Get Signature File" and then cancelling the dialog, choosing an unsupported file, or picking a file that turns out empty or unreadable currently throws away the signature that is on the PC. The user then has nothing left to save with "File the Signature". The signature should stay on the PC until a file has actually been chosen and read. The pad should still be suspended, cleared and resumed exactly as before. Changing one's mind, or choosing a bad file, should lose nothing.

Right now OnGetSignatureFile stops the pen reader and suspends capture. It then calls ClearSignature straight away, before the open dialog even appears, and follows with ClearCanvas. So every path that leaves early has already dropped the points: a cancelled dialog, an unsupported extension, the invalid-file-size error, or a .bmp that ShowBitmapFile cannot decode. The bitmap branch also calls ClearSignature itself, before it knows whether the file is a picture at all.

The fix is to clear only the pad's display up front, through ClearPadDisplay. That keeps the frames the pad has always received. The PC-side points are dropped only once a file has really been read. For bitmaps this belongs in a separate LoadBitmap step that decodes first. If the result is null, it clears the pad display again, reports kImageCannotRead and resumes. Only on success does it call ClearSignature, record the path and send the picture.

I could instead snapshot the points and restore them on each failure path, but that scatters restore calls across every early return. Deferring the clear is simpler. The early returns also repeat the same resume-capture, restart-reader and invalidate sequence, so I'll fold those into ResumeAfterFileCommand. The .sig path that the pad NAKs has to keep the signature too, which still needs checking in the remaining sig-handling code.

The test should write a signature, then run each case in turn: a cancelled dialog, picture.txt, an empty .sig, a garbage .sig and a garbage .bmp. For each it should check the message shown and the exact pad events: wait, SuspendCapture and ClearDisplay, then the per-case tail ending in ResumeCapture. It should also check that Points() still equals the signature and that the box redraws every point. Finally, saving to a .sig must produce exactly the encoded original signature.